The background jobs each carry their own copy of the try/catch logic that reports a failure back to the UI. The copies are hand-written and differ from one another. In the update check, a missing HTTP client is dereferenced without any check. I want every job to handle failures the same way, with the same user-facing error messages, so that no job crashes or stays silent in a different way from the others.

Right now update_check_job dereferences `client` with no null check and calls run_check inside its own try block. A std::exception gets sent back as an UpdateCheck carrying "manifest 请求失败: " plus what(). The send itself is wrapped so a closed channel is ignored. Any non-std exception is dropped without a message. The download job and the page jobs each repeat this pattern with small differences. The page jobs have their own exception_text and send_quietly helpers, and those turn non-std errors into "unknown error".

I'll route this job through the shared run_job helper in common/job_thread.h. It takes the sender, a body that builds the message, and a function that turns an error string into a failure message. I'll wrap the client in checked_handle(client, "HTTP client") so a null pointer becomes an ordinary failure and not a crash. The "manifest 请求失败: " prefix stays the same. Probably run_job also ends up reporting non-std exceptions, which this job currently drops. A test should check three things: a null client produces a failed UpdateCheck with that prefix, a throwing check produces the same prefixed message, and a closed receiver doesn't cause the job to throw.